Three test fixtures each build the same top-down 32-bit DIB section by hand, filling in the same BITMAPINFO fields. The duplication invites drift and makes new pixel-level tests tedious to write. They should share one helper in the common test utilities.

Right now two Canvas classes and the Snapshot class each zero a BITMAPINFO and set biSize, the width, a negative height for top-down rows, one plane and 32 bits per pixel. Then each calls CreateDIBSection with a null DC and DIB_RGB_COLORS, and writes the pixel pointer back through the out parameter. The copies are identical apart from whether they read the size from constructor parameters or from members. The shared test header already holds the PNG builders and the colour comparisons in namespace test, so this belongs there. It needs to include windows.h, placed before gtest and zlib.

I want the helper to stay thin: width, height and a void** out parameter, returning the HBITMAP. It should not fill, select or own anything, because each fixture does those differently. One clears to zero, one fills with a colour, and Snapshot paints white, and each manages its own DC. Callers keep their reinterpret_cast of bits_. Each fixture's existing pixel assertions should keep passing unchanged, which confirms that the orientation and layout are still top-down BGRA.